Programs generated from the framework's program template do not work against the document app today. The template's start-up calls SetRegistryKey with no company, asks for four recent files, and hands ProcessShellCommand a default-made command-line description, so the program always starts on a new, empty document. The app currently needs an explicit company and always reads the real command line. Generated programs should build and run as written. They should keep their settings under the default company key, and they should remember their recent files across runs.

Today CDocumentApp::ProcessShellCommand reads CommandLine() directly. With an empty command line it calls OnFileNew; otherwise it passes the command line to OpenDocumentFile. SetRegistryKey takes a required company. The header work gives SetRegistryKey a default of kDefaultCompany, splits parsing into ParseCommandLine, and adds a ProcessShellCommand overload that takes a CCommandLineInfo. A default-made CCommandLineInfo means FileNew. The no-argument ProcessShellCommand still parses and then dispatches, so the existing tests should keep their behaviour. What I need in this test file is a program shaped exactly like the template's output, to prove the pieces fit together.

I could write a separate app class. Instead I'm adding a templateMade flag to the existing CNoteApp, because it already registers the note document kind and handles closeAtOnce. When templateMade is set, InitInstance calls SetRegistryKey() with no argument and LoadStdProfileSettings(4), and it passes a freshly constructed CCommandLineInfo to ProcessShellCommand. Otherwise it keeps the "Vyx Test" key, two recent files, and the parsing call. That keeps the old paths untouched.

The new test needs to catch the case where the default-made info accidentally follows the command line. So I create C:\report.txt on the test machine and run with "C:\REPORT.TXT" as the argument. Opening would then succeed, so the only way to see "new" followed by "view of the document" in g_heard is for the command line to be ignored. The test also checks ProfileKey() against Software\Vyx Framework Applications\framework_tests. The last part of that key is probably the program name taken from the test executable; I still need to confirm where the framework gets it.

The recent-file count should show up in the registry after exit. A small subclass adds C:\REPORT.TXT to the list once the base InitInstance has finished. After RunWith returns, I open the Recent File List key below the profile key and read File1 through File5. I expect File1 to hold the path exactly as given and File2 through File4 to be empty strings, with File5 absent. That pins the list size at four, not the two the other tests use. I still need to check that the write-back really writes empty slots up to the count, rather than skipping them. The buffer starts as "?" and absent values are recorded as "missing", so an unread value cannot pass as an empty string. g_heard is cleared first so earlier tests cannot leak into the expected sequence.